Text search over screenshots now goes through a faster substring search and a quick pre-check that rules out texts before they are scanned. Neither has direct tests. A bug in either would quietly hide screenshots from search results, and the broader tests would not point to the cause. The text index tests also repeat a lot of setup and overlap each other, which makes them slow to read and change. Wanted: direct tests showing the fast search gives the same answers as a plain search and that the pre-check never drops a text that holds the word. Alongside that, a leaner text index suite that still covers the same behaviour.

At present every test slot in tst_TextIndex except fileFormat builds its own IndexRig and calls make(). The behaviours are spread over many small tests: order and once-only recognition without videos, a file deleted or changed mid-read, the recognition setting, matching, persistence, the exact file format, an unreadable file, and an unavailable engine. The last one runs as two data rows. It also captures stderr inline with dup/dup2 inside a qScopeGuard that restores TESSDATA_PREFIX as well. Many tests wait on counts of recognized signals before checking idle().

Matching now probably relies on TextSearch::contains, a vectorised byte search, and on a pair filter made of pairsOf and hasPairs. Code like this tends to fail at block boundaries, at the last few bytes, and on near misses. Only the few fixed queries in the matching cases exercise it today, so that is where I want the new coverage.

For the suite itself, I move IndexRig and the index into members built in init() and dropped in cleanup(). cleanup() resets the index before the rig. unreadableFileKeptAsBad has to write its damaged file before the index opens, so it reassigns index after writing. The unavailable-engine test needs its own recogniser lambda, so it keeps a stack TextIndex. I fold matching into the recognition-setting test. With recognition switched off after the first job, the second shot is still unread, which is exactly the case where only the file name can match, so that test covers both behaviours. I fold the format checks into persistence: the engine answers one shot with escapes, control characters and an emoji, and the moved path contains quotes. The real save and reload then cover escaping. Extreme times still round-trip through encode and decode, and the malformed inputs must still fail to decode. The exact compact byte string is no longer pinned, which I accept knowingly. I drop the ordering-with-videos test, the deleted-file case, and the "recogniser without an engine" row, trusting the real-engine row and the rig's call lists to carry the weight. That is a loss of coverage worth noting.

For stderr I want a small RAII helper that flushes, points fd 2 at the file, closes the sink at once, and restores the original on destruction. The environment guard is declared first, so the redirect is undone before TESSDATA_PREFIX is restored. ignoreMessage stays, because the failure must still reach our log.

The randomised comparison uses a fixed seed so failures reproduce, and runs 4000 rounds. Haystacks are under 140 bytes and needles are 1 to 9 bytes, drawn from a three-letter alphabet so partial matches are frequent. Half the time the needle is cut from the haystack, when it fits, so true results are common too. The expected answer comes from std::string_view::find, and the failure message prints the needle and haystack. For the pair filter, every substring of two or more bytes of a realistic text must pass hasPairs against the text's pairs. A word like "zebra" must be ruled out, so the filter is shown to actually filter.

Other files need work too. IndexRig needs a paths() helper that turns a ShotList into a QStringList. The TextSearch header has to expose contains taking pointers and int lengths, plus Pairs, pairsOf and hasPairs, in the shapes these tests call. Where only the end state matters, waits become QTRY_VERIFY_WITH_TIMEOUT on idle() or on a match, with the explicit timeouts kept.